On the PostgreSQL backend, T-SQL such as ISNULL(text_column, 0) fails. The server refuses to match a text column against a numeric fallback. SQL Server accepts this and gives the first argument's type, so the fallback comes back as text. The PostgreSQL path should behave the same way.

Today Translator::Function sends isnull on to its generic mapping. On PostgreSQL that is probably coalesce with the arguments passed through unchanged. coalesce needs all its arguments to resolve to one type, so a text column with a bare numeric literal is rejected. On the embedded SQLite engine this never comes up, because its typing is loose. T-SQL's ISNULL takes its result type from the first argument, so the honest move is to make the fallback fit the column.

I'm adding a PostgreSQL-only branch. It applies when the second argument is a non-NULL, non-text literal and the first argument is not a literal. In that case I emit coalesce(first, 'literal-as-text'). A quoted string in PostgreSQL is of unknown type and takes on the column's type, so it also works when the column is numeric. The literal checks matter for a few cases. A text literal needs no change and would need escaping. A NULL literal has no text form. If both arguments are literals, there is no column type for the quoted value to take on.

I don't know the column's type at this point, so this relies on the server resolving the type. Tests should cover a text column with an integer fallback and with a float fallback, and check that a numeric column with a numeric fallback still comes back as a number.